The test that checks a command stops a hung script's processes starts sleeps whose duration is also their marker. Suites running side by side can start identical sleeps and confuse each other's checks. Any sleep left behind by a failing command lasts days. Each run's marker should be unique, and strays should expire soon.

Right now the marker is "99" plus `m_runs` padded to three digits. The script appends a digit for each of its three sleeps, so each one is asked to sleep for roughly 990,000 seconds. That number is the same in every test process. If two suites run at once, a check that looks for leftover processes by that marker can match the other suite's sleeps. And if the command under test fails to kill them, including the `setsid` one that escapes the process group, they stay around for about eleven days.

I'll make the marker a duration of about two minutes: "120." followed by the digits of `QCoreApplication::applicationPid()` and `m_runs`. The process id keeps concurrent suites apart, and `m_runs` keeps runs within one suite apart. The per-run suffix is fixed at three digits plus the script's one digit, so a pid longer than seven digits only makes the string longer. It cannot collide with another marker.

This relies on `sleep` accepting a fractional argument, which is probably true for the sleep the tests use, but it is worth confirming. The test should still show that no process carrying the marker survives after each command and signal.